The four-digit fast path in codigoBanco decides "all four bytes are ASCII digits" with an inline bit-mask expression that only a comment explains. It is hard to read and cannot be reused elsewhere. I want the check expressed readably and reusably, with identical behaviour.

When both the first four bytes of valor and pieza have size 4, codigoBanco loads those bytes into a std::uint32_t. It accepts them if every byte's high nibble is 3 and still is 3 after 0x06 is added to each byte. That means each byte lies between '0' and '9'. Adding 6 pushes 0x3A through 0x3F into the 0x4x range. No byte exceeds 0x3F once the first test holds, so no carry crosses a byte boundary. The logic is correct but dense. Its meaning rests on a comment, and any other code that wants the same test would have to copy the constants.

I am moving the expression, unchanged, into a small predicate, sonCuatroCifras, so the branch reads as what it means. I am not replacing it with a per-byte std::isdigit loop, because that would give up the single-word test this path exists for. The predicate has to be declared before codigoBanco is compiled. It probably belongs in a shared header if other callers want it. A test should pin the boundaries: "0000" and "9999" are accepted, and "/" (0x2F) or any byte from ':' to '?' in any of the four positions is rejected.